Closing the main window should tear down the web view, its page and the profile in a well-defined order. Today the page's lifetime is tied to the view that displays it, so the page is destroyed partway through the view's own destruction.

Right now the constructor creates `AppPage` with `view_` as its parent, so the page is destroyed as one of the view's children when the destructor runs `delete view_`. The page then dies while the view itself is being destroyed. I don't want page teardown to depend on what state the view is in by then. The page also has to go before `profile_`, and that ordering is only implicit today.

I'll make `MainWindow` (`this`) the page's parent so the page outlives the view's destruction. That alone isn't enough, though. `profile_` is an earlier child of `this`, and QObject deletes children in creation order, so the profile would be destroyed before the page. The destructor therefore needs to delete `page_` explicitly, right after `view_` and before the profile. I still need to check whether that explicit delete is already there. I'll reword the comment to spell out this order. A test should open and close the window and check that shutdown is clean and prints no warning about the profile being released while its page is still alive.